The window has no idea which document is currently open. Saving always brings up a blank save dialog, even for a document that was just opened or saved, so the user has to find its folder and type its name again. Also, nothing remembers which files were opened or saved, so there is nothing a recent-files list could be built from. The window should keep the name of the document last opened or saved, and forget it after New. Saving should start in that document's folder with its name already filled in. That name should also feed a recently used documents list, where picking an entry opens it the same way Open does.

Today saveDocument calls SaveDocumentCommand, which only reports whether a file was written. It opens the save dialog with an empty start, so the file name is thrown away. openDocument takes the dropped or command-line name, asks OfferToSaveWork, and then calls OpenDocumentCommand. That returns a CalcDocument and no file name, so a file chosen in the dialog is never known to the window. The window needs the actual name in both cases. Nothing holds on to it now, so I'm adding m_documentPath along with a setCurrentDocument that will probably also update the title and the recent list.

In the helpers I'm adding SaveDocumentAs, which takes a start path and returns the written name as an optional. I'm also adding OpenNamedDocument, which returns the document together with its file name. The old boolean and document-only functions stay as thin wrappers, so any other callers keep working. saveDocument passes m_documentPath and records the name only after the write succeeds. A cancelled dialog or a failed write still returns false and leaves WorkChanged set. newDocument clears the name.

The open side also has to serve File > Open Recent. That path needs the save question, but it must not touch the drop or command-line handling. So I'm splitting the body of openDocument into openNamedDocument(fileName), and openDocument just works out the name and calls it. Open Recent also needs to know whether the file failed to read, so it can remove that entry from the list. A plain bool can't tell "the user cancelled at the question" apart from "the file did not read". That is why openNamedDocument returns a three-way OpenOutcome of Stopped, NotOpened and Opened. A file that reads but has too many rows for RoomForViews gets reset and its error shown. That counts as NotOpened, and the current name is left alone. Only a successful open records the name, after setLogs. enterDragMode and the editDescriptions reset still run on every path past the question, as they do now.

Tests should check several things. The fake dialog should record the save start path: empty on a first save, the previous name after an open or save, and empty again after New. A cancelled save should leave the current name unchanged. An open that fails, whether from a read error or the memory check, should keep the old name. And cancelling at the question should give Stopped and not NotOpened.